Scripts on the game-state thread ask a render object where its bone-hung spots are, through the spot visual position and axis/angle queries. Today those queries read the inner mesh's live bones and frame, and the render object's own entity, while the building thread is updating them. That is a data race. The answers can be torn or wrong. These queries should be safe to call from the game-state thread and should still report the bone's current place.

Right now SpotBoneTransform is const and reads the render object's own entity and m_pInner directly. It takes the attach bone from m_pEntity, looks up the bone index, and reads the bone transform and the inner frame live. GetSpotVisualPos also reads m_pInner's frame position. The building thread owns all of that, so a query from the game-state thread races with the update. A cross-thread path already exists: ReadSharedBone gives the published world matrix and a named bone's matrix under the shared lock, and GetObjectTransform uses it for parents. I'll route the spot queries through it. I'll take the entity from m_pGame instead of m_pEntity, because the render object's copy belongs to the building thread. I'll take the world position from CopyWorldMatrix.

Because ReadSharedBone is non-const, SpotBoneTransform loses its const in the header, and its comment changes to match. ReadSharedBone's comment should also name the spot queries as callers. One edge case matters. The first time a bone is asked for, it is not yet published, so ReadSharedBone returns false and SpotBoneTransform returns false too. The tests should run GetSpotVisualPos and GetSpotVisualAxisAngle on a second thread while the bone moves. Afterwards the position must match the bone-attached marker's world position, scaled by 100.